Each back end of the link layer (kernel serial, the virtual loom, the scripted FTDI fake) is tested separately, and those separate tests check the same driver behaviours: listing, opening, out-of-range indexes, status after close, and what happens once the cable is pulled. The checks are duplicated and drift apart. The virtual loom cannot be unplugged at all, so losing the link can only be tested against real ptys. The scripted fake also wrongly accepts a device index beyond its list. The goal is for every back end to meet one shared driver contract, including failing cleanly when unplugged, so that they all behave alike for the program.

The kernel serial test file builds its own fixtures. UsbTty describes one USB tty. FakeTree lays out a sysfs tree and a dev folder in a temporary directory. Pty is an openpty pair whose master side the test drives. It also has small helpers, msSince and writeFile, and the Clock and fs aliases. On top of these it tests unplug behaviour three ways. UnpluggedDeviceFailsWithIoErrorAtOnce checks that waitForRx returns quickly, that getStatus, read and write all give FT_IO_ERROR, and that this happens within 500 ms. ReadAloneNoticesTheUnplug checks the same for a read with no wait before it. UnplugAtTheMenuEndsTheRunWithStatusOne uses PtyLoom::unplug to drop the link under a running session.

None of this is specific to the kernel back end. That every call fails with FT_IO_ERROR after a lost cable is part of what a Driver promises, and it should hold for the virtual loom and the scripted fake as well. It cannot be checked there today. LoomDevice's waiting, read and write return plain byte counts with no status, and nothing can pull its cable.

So I want these checks to live in one contract suite that runs against each back end. The alternative is to copy the unplug tests into each back end's own file, but that is exactly the duplication already visible in VirtualLoomDriver's listing and open checks. To let the kernel back end take part, the pty and fake-sysfs fixtures have to be reachable from outside this file. I move them, along with the timing helpers, into a shared fixtures header, and this file imports them with a using-directive. Here I keep only what depends on the kernel: poll() reports a hang-up at once and keeps reporting it. A waitForRx that mistook that for arriving bytes would make the receiving thread spin. That is the narrow test left: it checks that the wait ends at once with FT_OK and that getStatus then gives FT_IO_ERROR. The generic read and write checks go to the contract suite. The menu-level unplug test probably belongs with a session test driven by the virtual loom, and PtyLoom::unplug goes with it. The new test no longer closes the handle itself, so I need to confirm that the fixture's teardown closes it.

The other back ends need work as well. LoomDevice's waiting, read and write return FT_STATUS with out-parameters. They gain an unplug that sets a gone_ flag, clears pending bytes and wakes waiters, and waitUntil also stops on gone_. After that, each call zeroes its count and returns FT_IO_ERROR. A free function can pull the cable of the last opened virtual device. The scripted fake's open currently fails only when its scripted open status is not FT_OK or its device list is empty. It must also reject indexes outside the list, so that opening index 1 with one device gives FT_DEVICE_NOT_FOUND, as the contract expects.

There are some edge cases. A read blocked in a wait when the unplug comes must return FT_IO_ERROR with zero bytes, not the partial data it had. Pending bytes are dropped on unplug, so nothing read afterwards can look valid. The device never comes back.

The contract suite should pin down, for each back end, the listing, the refusal of out-of-range and duplicate opens, FT_INVALID_HANDLE after close, and prompt FT_IO_ERROR from getStatus, read and write after an unplug. The virtual loom's own test then shrinks to its timing model. It checks that answers fall due as expected and that a read asking for more than is there waits out the read time-out, at least 40 ms with a 50 ms setting.